The selection popup finds its entries with its own copy of the search box's lookup. It opens the index store itself, and it exports free functions that the main window also relies on to check for matching rows. The two paths can drift apart, and the popup cannot be tested without a real store. The popup and the main window should instead share one lookup that is handed to them.

Today the popup header declares LookUpForPopup and HasRowsFor, and the source defines them. They open a TSQLiteDatabase on IndexStoreName, run IncrementalSearch and BuildListFill, read the entry text and expand the page markup. Show calls SearchText(ToGbk(text)) itself and then LookUpForPopup. For a sentence-start word it repeats both steps on the lowered text and keeps the lowered term by hand so that UserParts gets the right key. LookUpHandedIn in the main window uses app::HasRowsFor as the row test for ChooseReaderText, and it reads the global LookupState. The popup therefore duplicates main-window search logic and depends on global storage.

I will pass a const lookup::TLookup& into the TSelectionPopup constructor and store it as look_. Only a forward declaration is needed in the header. Show calls look_.Find with the QString. The found entry carries its own term, so the separate term bookkeeping goes away, and on the lowered retry the term follows whichever entry is kept. The main window's handler uses look_->HasRows in a lambda and reads LookupState from the lookup. TServices moves into its own header, and the selection-watch includes move to desktop/. Every construction site of the popup needs the extra argument, including tests, where a fake or store-backed lookup can be passed. Tests should pin down three things: a sentence-start word that only matches in lower case shows the lowered entry, UserParts gets the entry title when something is found and the trimmed term when nothing is, and a store error from Find still ends up shown in the popup.